Direct mailboxes (ones the app connects to itself rather than through the service) do not raise desktop notifications when new mail arrives, and the rest of the app hears nothing about it. Users should be told of new mail in those mailboxes, as they are for service accounts.

In the wiring file, wireServices links the API, outbox, accounts and the direct mailbox engine, but nothing connects a new-mail check of direct mailboxes to the rest of the app. Startup now gains Push and ExtWatch steps: the Windows push layer is initialised and the watch is started. For that to do anything, the check's outputs have to go somewhere. I add linkWatchToNotifications and call it from wireServices after wireExtEngine. It sets Notifier::onShow to forward title, body and data to WinPush::instance().showLocal, and ExtCheck::onReceived to Push::instance().emitReceived. I also declare it in the header with a short comment.

I use callback hooks set in the wiring file rather than having the ext code include the desktop headers. This keeps the mail engine free of platform code, the same way wireExtEngine already fills in ApiLinks and Accounts hooks. I discard the return value of showLocal on purpose, since a failed toast has nothing useful to report back. Wiring must run before the ExtWatch step starts, or early checks will find empty hooks; the startup order still needs a look. A test should set fake hooks, trigger a check, and assert that onShow reaches showLocal with the same data and that onReceived emits exactly one received signal.